When two program instances hold the same month in memory and both save it, the one that saves last overwrites the file with whatever it holds. An instance that stopped receiving records early can therefore shrink a file that another instance has just filled, and the records are lost. Saving should never drop records already in the file. The saved result should be the union of both. A file whose records have a different size belongs to another layout and must be kept aside rather than overwritten.

Right now TFileMem::WriteAll builds its image only from the records this object holds and then writes it out. It never looks at what is already on disk. In the test case, both `more` and `fewer` load a month that has no file yet. `more` puts 300 records and saves. `fewer` puts only the first 48 plus position 100, saves last, and leaves a small file. The data loss comes from the last save winning outright.

Before writing, I want the image to read the saved file into a fresh object of the same kind and take in whatever it lacks. I'll add a virtual NewEmpty so that TFileMemOrg loads with its own header format. A record held by this image wins over the file's record at the same position. Gaps are filled from the file, and the span runs from the lower origin to the higher count, clipped to Capacity. If the file's records are a different size, I'll move the file aside under the size suffix instead of merging it. A failed move becomes FSaveProblem and stops the save. Files that load as partial, empty, rejected or refused are left alone. RecordSize has to be read after this step, because a still-unsized image picks up the file's size.

The test should pin down two things. First, after `fewer` saves, the file bytes equal what `more` wrote and `fewer.Count()` is 300, so the in-memory image grows too. Second, with an 8-byte image over a 6-byte December file, the old bytes end up in the `.recordsize` file and the new file holds just the 8-byte record under a header with size 8.